Every backup that finds changed files asks the service whether it keeps history, even when the change guard lets the backup go ahead. That answer only matters when a backup is refused, so the extra round trip should happen only then.

At present, when changes are not allowed and the plan has changed files, runBackup calls keepsHistory(service, config) before it even knows whether changeGuard will object. That means one more request to the service on every backup with changes, including the many that pass. As I read it, the history flag only changes how the refusal text is worded, not whether the guard refuses. Before relying on that I still need to confirm it in changeGuard.

My plan is to run changeGuard with history set to false first, as a cheap check that does not contact the service. Only if it returns a refusal do I call it again with the real keepsHistory answer, to build the message that fail receives along with kExitChangesRefused. I can drop the explicit plan.changedFiles.empty() test, provided changeGuard returns an empty string when nothing changed. That also needs a check. If the flag could turn a refusal into a pass, the backup would fail with an empty message, so that assumption must hold. A test should show that the refusal exit code and message are unchanged, and that a backup whose changes pass the guard never asks the service about history.